On the review screen, picking a value from the source, or saving a field elsewhere, moves the selected row in the Fields list. A screen reader then announces that list as if it had focus, even though the keyboard stays in the source. The list should stay silent until it really has the keyboard, and then it should announce its current row, as the sidebar already does.

The sidebar list already behaves correctly. It calls tellCurrentRowOnFocus so that tabbing in announces the current place. It also overrides currentChanged so that it only goes through QListWidget::currentChanged, which raises the accessibility focus event, when it has focus. Otherwise it goes straight to QAbstractItemView::currentChanged. The FieldsPanel list is a plain QListWidget that calls tellCurrentRowOnFocus but has no currentChanged override. So when a pick moves its current row, QListWidget tells a reader about it while the keys are still in the source.

Copying the override into FieldsPanel would duplicate the sidebar's code. I'll move it into the shared ui code as a RowListWidget next to RowListView. Its constructor calls tellCurrentRowOnFocus and it carries the currentChanged override. The sidebar derives from it and the fields list becomes one, and their separate calls and override go away. Selection still moves without focus, and only the event is held back. A test should pick from the source with the source focused, and check that focus stays there and that the list raises no Focus event. After tabbing in, a Down or Up key should raise one.